Two problems in the main window. First, on a display above 96 DPI the window and its controls are scaled, but the layout check assumes a fixed 545×682 client area, so it cannot pass there. What we want is a window sized to the monitor's DPI whose controls still stay inside it and keep their spacing as designed. Second, a period typed later day first is used as typed. The run, the period edits and the saved options should all go from the earlier day, and the user should be told the dates were swapped.

The layout test reads the main window's client rectangle and expects exactly 545 by 682. It then checks that every control lies inside that rectangle. It also checks the anchors between controls in raw pixels: control 52 starts 35 pixels right of control 8 and 24 pixels below control 1, and the bottom of the run button (80) sits 8 pixels above the client bottom. These numbers only hold at 96 DPI. Once the window scales with the monitor, the client size becomes the scaled value, and the pixel gaps round in ways that no longer match the designed values exactly.

I split the test into two layers. The client size is checked against the 96-DPI figures passed through ScaleToDpi with the window's own DPI, and the containment check still runs on the real, physical bounds. The anchors move to each control's LogicalBounds, compared against a 545×682 logical client, because those relations are properties of the layout, not of the screen. I considered scaling every anchor constant instead, but rounding could make a 35-pixel gap come out off by one, so checking in layout units is the stable choice. This needs the new dpi header, and the window and controls need to report their DPI and logical bounds. That part still has to be written.

For the period, the run currently seems to take PeriodSt and PeriodEd as they come. RunAndCancel presets PeriodSt to 20240410 and PeriodEd to 20240401, and it expects the start edit (11) to still hold 20240410 after the cancel. I want the order fixed in three places. When the stored period is loaded, the edits show it earlier day first, so RunAndCancel should see 20240401 in edit 11 right at start and after the cancel. When Run is pressed with reversed typed dates, the dates are swapped in the edits and in the saved options, and a message containing 入れ替えました is reported. When the window closes, typed dates are saved in order even if no run happened.

Swapping is better than refusing here. The dates themselves are valid, and the user's intent is clear, so a refusal would only add a step. The refusal path stays for input that is not a date, which RunRefusesPeriodsThatAreNotDates already covers. The command-line side should probably order the period the same way, including a period whose start comes from the last download when the clock has gone back. That logic likely belongs in shared code rather than in the window.

The new GUI test selects the fixed-period radio item (index 3), types 20240410 and 20240401, and clicks Run against a base URL that fails at once. It checks the message, the swapped edits and the saved options. It then cancels the task, types 20240412 into edit 11, which reverses the pair again against 20240410, and closes the window. A fresh OptionStore must read 20240410 to 20240412.

One edge case is equal dates, which need no swap and should produce no message. It is worth a look, but this test does not cover it. Another is the close path, which has to save the ordered period without depending on a run having happened first.